When the program substitutes its installed data folder for a blank or missing picture (PLT) folder, that substitution is written back into the saved configuration. Saving should keep a blank folder setting blank, so the file stays portable. Also, temporary files (the text window's file, listings, working copies of tables) are left behind after the program ends, and they should be deleted on exit.

Today UseInstalledPictures overwrites PltDir with the installed data folder whenever the setting is blank or the folder does not exist. InitProgram also sets PltDir straight from InstalledDataDir. Once PltDir holds a concrete path, nothing can tell that it came from a blank setting, so a save writes this computer's path into the file. The configuration writer is getting a record of directories that were blank and got filled in, and it writes those blank again. For that to work, the fill-in has to happen in one place, CheckConfiguredDirectories, which also gives the single message about folders. So UseInstalledPictures should only make the installed folder known through ShippedDataDir, and only when it is still empty. InitProgram sets ShippedDataDir and then derives PltDir from it. The header comment needs the same correction. I probably also need to check that CheckConfiguredDirectories really falls back to ShippedDataDir for PltDir.

Separately, DoneProgram deletes block files and closes the work areas but leaves temporary files behind. I'll call RemoveTemporaryFiles there, after dbf::DoneWorkAreas so the table copies are no longer open. Tests should pin down two things. First, a blank PLT setting saves as blank after the installed folder has filled it. Second, a test fixture clears ShippedDataDir between tests, since it is global state.